The forwarding code depends on the recovery module's context object to get transaction numbers, even though the counter belongs to forwarding. We want forwarding to take transaction numbers from its own state so that the forward module can be built and tested on its own. The clock-seeded, never-zero sequence must stay exactly as it is.

Right now takeTransactionNumber takes a RecoverContext, so the forward module has to include the recovery header. The function only needs one field, nextTransNum. On the first call, when the counter is zero, it seeds that field from the clock. It then returns the current value and advances it, wrapping from UINT32_MAX to 1 so that zero is never handed out. The other forwarding functions are moving onto a ForwardState, with store data in a separate StoreFile. This function belongs with them, since nothing about store files touches the counter.

So I change the parameter to ForwardState&, swap the include for forward_state.h, and update the forward declaration in the header. ForwardState probably needs a nextTransNum field, so I should check it has one. I also need to find every caller and pass the forward state instead of the recovery context. Tests should check three things: the first call seeds a nonzero value, calls increase by one, and UINT32_MAX wraps to 1 rather than 0.